Controls in the Win32 toolkit accept a tooltip, for example a button's tooltip argument or a setTooltip call, but nothing appears when the mouse rests on them. Tips should show in Windows, follow right-to-left reading, and go away when cleared or when the control is disposed.

Today the backend owns a timer window and a parking window, and its destructor destroys those two and then shuts down GDI+. There is no tooltip window at all. I want a single shared tooltip window that every control's peer registers its tool with. I create it lazily in tooltipWindow() so that applications that never set a tip pay nothing for it. It is topmost, always shown even when the window is inactive, and has no prefix handling, so ampersands stay as written. I set a max tip width so long texts wrap at CR LF and at word ends. The destructor has to destroy it only if it was ever made, and do so before the other windows go.

Each peer registers a subclassed tool keyed by its own HWND, with the RTL reading flag when the control is right-to-left. The peer deletes the tool again when the text becomes empty or in its own destructor. Labels need SS_NOTIFY so they receive the mouse at all. The test should check TTM_GETTOOLCOUNT as tips are set, cleared and as their controls are disposed.